While a move is being shown on the board, the user can still set up a position, empty or refill the board, switch tabs, step through the record, or open a game or problem file. The displayed move then lands on the wrong position or is lost. These actions should be refused until the display ends and the move is recorded.

Separately, after the clocks are reset for a new game or an earlier half-move is restored, a move completed before the next clock tick can be credited with the previous game's or half-move's time. The running times should follow the clock totals immediately.

Today the handlers in this form act as soon as they are clicked. Entrerpositionclick clears the input and stops the search. vider redraws every square empty. remplir zeroes demi_coup, nb_demi_coups and both clocks. OngletChange switches page whenever the game is in training mode and the computer is not to move. None of them checks coup_en_affichage, so they can run while a move is still being drawn, and that move is recorded only after the display ends, onto a board they have already changed. I will add an early return on coup_en_affichage to each one, and fold it into OngletChange's existing refusal branch so the active page is restored. Navigation, revenir_n and the file-opening handlers elsewhere need the same guard. Queuing the action until the display ends would also work, but refusing matches how the tab change is already rejected.

Second, remplir resets the clock totals but leaves temps_en_cours_blancs and temps_en_cours_noirs as they were, so until the next tick they still hold the old game's time. Copying the totals inline here would repeat what naviguer does for only two cases. A shared aligner_temps_en_cours, called after every write to the totals, also sets temps_en_cours from trait. Tests should check that each guarded handler changes nothing while coup_en_affichage is set, and that right after remplir all three running values are zero.